Today qlcall runs a fixed sequence of calls given on its command line and then exits. That ends the library session, so a session cannot be driven step by step from another program. Wanted is a --stdin mode: one call per input line, and exactly one output line per call, so a caller can keep a session alive and pair each reply with its request.

qlcall takes its calls from the command line, split by "--". It prints a line only for calls that return text or an integer, and it exits when the sequence ends. For a conversation the caller needs a strict one-line-per-line rule. So a call without a result has to answer "ok", and a line that is not a call has to answer "error: ..." instead of ending the process with usage status. I am pulling parsing into ParseCall, which fills in an error string, and printing into Run with an alwaysALine switch, so the command-line path and the stdin path share one code path. Reusing the argv loop as it stands would not work, because it exits on the first bad token.

Edge cases: CRLF line endings must be trimmed. A "--" inside a line is an error ("one call per line"). An empty line or end of input ends the process with status 0. Combining --stdin with calls on the command line must be refused with status 2. The test feeds a mix of good and bad lines, with a CRLF on the first. It pins the exact output, including the blank result of GetVATList, and checks that nothing after the empty line runs.